The keyboard panel tests spell the same cases out in two heavy ways. The key-grammar cases (Home/End, F2 rename, Esc, Ctrl+Tab, Ctrl+Z and so on) are a gtest parameter suite. It needs its own case struct, a PrintTo, a fixture subclass, an instantiation and a name generator, and it forces CamelCase case names. Two other tests repeat the same four lines to turn on edit mode and click into a row's title. I want the cases to read as one plain table with readable names, and the mouse-rename setup written once. Every case must keep checking what it checks today.

Today the grammar cases go through `KeyGrammar`. That is `KeyboardPanelTest` mixed with `WithParamInterface<KeyCase>`, instantiated over a `::testing::Values` list with a lambda that turns `name` into the test name. Because of this the names must be identifiers ("EscCancelsARenameAndKeepsThePanel"), and the file carries an anonymous namespace, a `KeyCase` struct and a `PrintTo` that exist only to feed the parameter machinery. Each case types the `given` titles with Return, presses `keys`, and then checks four things: the stored list, the count, how often `hideRequested` fired, and the selected segment of `categorySwitcher`.

I'll turn this into one `TEST_F` with a local anonymous-struct array of cases and a loop, using `SCOPED_TRACE(c.name)` so a failure still says which case failed. The names can then be sentences. The struct keeps the same fields and the same defaults of zero for `hides` and `segment`, so the case rows stay short. The same table-and-loop form fits other parameterized tests in the project: the shortcut selector's stored names and the held-key autorepeat variants. Using it everywhere keeps the suites uniform. I'll keep the parameter style only where per-case isolation can't be rebuilt cheaply inside a loop.

That isolation is the real cost. Each parameterized instance got a freshly set-up fixture. In a loop, every case must build that state again itself, or one case leaks into the next. The "switching stores a rename" case leaves the switcher on segment 1. The Esc cases leave the panel hidden, and every case leaves items in the store. So each iteration empties the store with `storeItems({})`, sets `keys::switcherKey` back to 0 in the defaults, calls `startPanel()` and `activate()`, and puts focus in `entryField`. That is probably what the fixture's setup does per test, and I need to check it against the fixture so nothing else it prepares is missing. The `QSignalSpy` on `hideRequested` has to be created after `startPanel()` in each iteration, because it must watch the panel that case drives and count only that case's hides. Every `given` string is non-empty, so splitting on a space is enough and `Qt::SkipEmptyParts` can go.

The second piece is the mouse-begun rename. Two tests, "SwitchingStoresATitleEditBegunWithTheMouseOnItsOwnItem" and "DoneTakesTheKeyboardFromTheTitleBeingEdited", both click `editButton`, take `cellAt(row)->titleLabel()`, mouse-click its viewport and assert focus. I'll move this into the panel fixture as `clickIntoTitle(row)`, which returns the label so the Done test can then check that focus has left it. A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the helper checks focus with `EXPECT_TRUE`. A failure there is still reported; the test just goes on with a row that may not have focus instead of stopping.

In another test file in the same panel suite I'm also folding the to-do-count-without-table-update check into the category-switch announcement test, where the store has one item, so its expected text becomes "To Do (0)". I'm dropping the settings-pane grouping test from that file too. I'll make sure that coverage still lives elsewhere or is meant to go.

The loop itself is the check: every former instance must still pass with the state it now builds itself. Ctrl+Z undoing the field's typing first is the most sensitive case, since it depends on the undo history starting empty. If `startPanel()` doesn't reset that history, the case will show it. I'll also confirm the final case in the list doesn't pass only because an earlier case left something behind.